A stack written in parts gets extra files named after the stack with a four-digit number and ".tif" on the end. Today nothing stops one of those part files from landing on top of the input file, so a run could overwrite its own input partway through. That should be refused with a clear message that names both the stack and the offending part.

The Fault enum already covers the collisions between input, output, record and stack by name: input_is_output, record_is_input, record_is_output, stack_is_input and record_is_stack. Each one carries the name it concerns as its subject. Parts beyond the first get their own names from stack_part_name, which keeps the stack's name and appends ".NNNN.tif". Comparing the stack's own name against the input misses the case where a later part resolves to the input. I am adding a separate fault, stack_part_is_input, rather than reusing stack_is_input, because the message has to say which part collides. It keeps the stack's name as the subject, in line with its siblings, and puts the part's name in the detail. While adding it I realign the trailing comments.

The check itself probably belongs where the other collisions are checked. It can compare resolved names with same_output, so that links and names that differ only in spelling are caught. Whatever maps a Fault to its message text and exit status also needs an entry for the new value, and that code still needs a look. A test should run a stack whose part-two name is the input's name and expect this refusal, with the input left untouched.